The help text lists which algorithm an untagged digest's length stands for (32 hex digits md5, 40 sha1, 64 sha256, and so on). It leaves out 56-digit SHA-224 digests. The help should list that length so users know how such lines are treated.

The kUsage text explains the fallback order for untagged checksum lines. First comes the algorithm named by -a, then the one implied by the checksum file's name, then the one the digest's length usually stands for. The length list runs 32 md5, 40 sha1, 64 sha256, 96 sha384, 128 sha512, 8 crc32. A 56-hex-digit digest is SHA-224, and it is missing from that list. The help text is therefore incomplete. If the length-to-algorithm mapping elsewhere does not yet know 56 digits, it also misses those lines.

I'm inserting "56 sha224" between sha1 and sha256 so the list stays in ascending order, apart from crc32, which already sits last. The mapping code probably needs a matching entry, and that still needs a look, along with any sha224 file-name hints. A test should check that an untagged 56-digit line with no -a and a neutral file name is verified as SHA-224. It should also check that the usage text mentions "56 sha224".